When bytes are lost on the serial line during a zero measurement, later reads start inside a frame. If the byte taken for the frame type happens to be 6 (the data type), the misaligned read is accepted as sensor data. The board then gets offsets that belong to neighbouring sensors. A read out of step with the stream should end it, and the board should keep its offsets.

At present, frame decoding seems to check only the type byte at position 1 of the receive buffer. It probably never checks that position 0 holds the start byte 0x7F. After a loss of four bytes, the type position holds the high byte of sensor 1. That byte is 6, so the frame passes as data and its values go into the rings. Zero averaging then uses them. I want DecodeFrame to refuse a data frame whose first byte is not the start byte, even when its type byte reads 6. It should still record lastFrameType, leave writeIndex unchanged, and let the stream end the way it does after any undecodable frame. Checking the start byte is cheaper and more direct than plausibility checks on the values. Existing decoder tests that only fill the type byte now need byte 0 set to 0x7F.

For the zero dialog test, I make the sim drop four stream bytes once the write index has reached 20. I then let the reader fall behind. The test pins down that nothing writes "Write 7F 08" and that board memory is unchanged. It also checks that exactly one message appears, starting with "No response from zero measument!", and that the view is not closed.